Digesting a table of an installed font currently needs the whole table in memory first, which is costly for large fonts. Tables should be digestible straight from the font where they lie, through a bounded buffer. The result must match today's digest, including 'head' with its adjustment field zeroed. An unreadable or out-of-range table should give no result rather than a wrong one.

Today `tableDigest` takes a span of the whole table. For 'head' it copies that span into a vector and zeroes the adjustment field before calling `digestOf`, so every caller has to read the full table first. `Digest128` is declared in this header along with its Qt hex methods, which pulls `QString` into every file that only wants to hash. Hex handling is also repeated elsewhere, for example `bytesFromHex` and `Sha256::hex`. I am moving `Digest128` into a header of its own and including it here. Files that got `QString` through this header still need a look.

I am adding an overload that takes a `platform::ReadableBytes`, an offset and a length. It reads in 256 KiB pieces through one buffer sized to the smaller of a piece and the table. It gives nothing when `offset > size` or `length > size - offset`, a form that cannot overflow, and nothing when any `readAt` fails. Each piece goes through one helper, `digestPiece`, which replaces any part of the checkSumAdjustment range inside that piece with zeros. This works wherever the piece boundaries fall, so no copy is needed. I am rebuilding the span version on the same helper so both overloads must agree. A 'head' shorter than `kAdjustmentEnd` is still digested as-is. Tests should pin down that both overloads give equal digests for 'head' and for other tables, including an empty table, a table longer than one piece, offsets past the end, and a failed read.